The limited-child tests repeat the same checks after every failing command. Each one confirms that exactly two message boxes appeared, compares the second box's text and title, and then calls a helper to confirm the window is idle, passing the caption by hand. The caption passed is always the same, and the message-box checks are copied in every test. I want each such test to state only the error text and title it expects, with the shared expectations about the ending held in one place. That keeps new tests short and makes their intent obvious.

Today `expect_idle` takes a caption and checks several things. It compares the form's caption, confirms that `txt_Inputbox` and `flx_ResultsChart` are enabled, and confirms that the mouse pointer is back to standard. Before calling it, both `RestoreOverAReadOnlyFile` and `SaveOverAnOldFile` assert that `message_boxes.shown` has size two and then check the text and title of the entry at index 1. Both pass "US ZIP Code Directory." as the caption. Every test I write in this fixture for a failing command will probably repeat the same five lines.

I'll replace `expect_idle` with a helper that takes the expected error text and title. It will assert the two-box count, check entry 1, and then run the idle checks with the caption fixed inside. I could keep `expect_idle` and add a second helper that calls it, but the caption argument never varies here. A single helper that describes the whole ending, "one error after its question, then idle", reads better at the call site. I'll give it a short comment saying exactly that. If a later test needs a different caption or a different box count, it can check those itself.

There is one edge case to handle. The count check must stay an ASSERT rather than an EXPECT, so that indexing `shown[1]` never runs past the end when fewer boxes appear. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing in these tests follows the call. The strings move over unchanged, including the `\r\n` sequences, the "Error number = 60" lines, and the differing title formats. Before I remove `expect_idle`, I still need to check whether any other test in the file calls it.

Both tests stay DISABLED, so this is purely a restructuring. What the tests pin down should be identical: exactly two boxes, the exact second message and its title, the idle caption, both controls enabled, and the standard pointer. The same tidying is happening in the restore and save-results tests, where the chmod-and-symlink setup moves into a shared support helper. This change fits that effort.